Today a command's fate is scattered across a status return code and two loose global flags: one says whether the drive answered, the other says whether the system refused the command. Callers cannot tell a time-out from a lost answer. They also do not learn the drive's SCSI status, or the system error behind a failed call. I want every command to come back with a single account of what became of it: never sent, refused, lost, timed out, or answered. If answered, it should carry the drive's status and the kind of sense it gave. If a call failed, it should carry the system's error. Callers then decide on one value instead of piecing state together.

Right now execute_command returns an int. COMMAND_OK, COMMAND_DRIVE_STATUS, COMMAND_FAILED and COMMAND_NO_ANSWER only tell the caller whether something went wrong. Beside that, drive_answered is set to 1 when the drive ended the command with its own status. command_refused is set when the system turned the command away before it left. The header comments explain why drive_answered matters: an empty sense only counts as the drive's own word when the drive actually answered. Nothing records a pass-through time-out as such. The drive's SCSI status and the system's error code are also left out of what comes back.

I'll replace both flags with one outcome value that every branch fills in and execute_command returns. It holds a kind: not_sent, refused, lost, timed_out or answered. It also holds the builder's int code, so callers that only test for non-zero can take the code and carry on. Beyond that it holds the drive's status, a sense category and a system error. drive_answered becomes a method that is true only for answered, which keeps its meaning. I'll also keep the last outcome in a global, last_outcome. The callers and the probes that read drive_answered today read global state after the call, and some of them, the ASPI builders for example, don't go through a return value I control. I could have added more flags beside the two, but that just grows the problem. I could also have widened the int code, but every caller only tests for non-zero and would break or misread new values.

The sense category enum has to move above the struct because the struct holds one. That means moving sense_category, last_sense_category and not_ready up in the header, near last_sense. The struct needs defaults of not_sent and COMMAND_FAILED so that an unknown target returns a sensible value with no work. execute_command puts the branch's code into the outcome and returns it.

The pass-through builder has to map the error from a failed call. Access denied, invalid parameter and invalid function mean refused. ERROR_SEM_TIMEOUT means timed_out. Anything else means lost. It records the error, and records the ScsiStatus and sense category when the drive answers. When the device won't open, it should record the system error. On the ASPI side, a completed request counts as answered. A pending one that gets aborted is lost. An error with the host adapter status good counts as answered, carrying the target status. Any other error is lost, and the manager's request status goes in the system-error slot. A poll that runs out, or a wait that returns COMMAND_NO_ANSWER, counts as timed_out. begin_command probably needs to reset last_outcome to its defaults. Otherwise a stale status or sense could leak from one command into the next, and that's worth checking. Any other readers of drive_answered or command_refused in the project still need to be found and moved over.

Tests should pin down the mapping for each pass-through fault. A transport fault is lost, a time-out is timed_out, and a busy drive is answered with status 0x08 and code 2. A refusal is refused with code -1. The system error should be set exactly when the outcome isn't answered. The existing ASPI tests that checked the drive_answered flag should check the method instead, and the test helper should take .code from the returned outcome.